Large surface copies and stretches run every row on a single thread, so big blits at high resolutions are slower than they need to be on multi-core machines. Rows should be spread across the available cores when a copy is big enough to benefit. The output must be byte-for-byte identical to the single-threaded result at every colour depth and with every mode: mirroring, colour keys and stretching. A copy from a surface onto itself where the source and destination regions overlap must still give exactly the result it gives today.

Today `copy_rows` builds the column map once when stretching horizontally. It then walks every row from `area.top` to `area.bottom` in one loop, and for each row it works out the source row from the vertical scale and `mirror_y`. It then calls either `copy_row_mapped` or `copy_row_straight`. Each row reads only its own source row and writes only its own destination row, and the column map is read-only. So rows are independent and can be split into contiguous bands. I plan to turn the loop body into a lambda over a band range `[band_begin, band_end)` offset from `area.top`, and hand it to a shared row-band helper along with the row count and `count` as the width. The helper probably decides from those whether the job is big enough to split and how many threads to use. I also take `columns.data()` into a plain pointer before the lambda so the bands share one read-only map.

The exception is a copy within one surface. When `source == dest` and the source rectangle overlaps the written area, a later row can read pixels that an earlier row has already overwritten. The present result depends on strict top-to-bottom order, and bands running at once would change it. In that case I call the band once over all rows on the calling thread. I test `sr` against `area` rather than `dr`, because `area` is the clipped region actually written. The overlap test uses strict comparisons, so rectangles that only share an edge, such as side-by-side halves, still go to bands. I also return early when there are no rows.

For tests, the existing depth, mirror, key and stretch test should run with one thread and with several through `row_band_threads`, expecting the same pixels both times. A new test should do an overlapping vertical self-copy and a side-by-side mirrored self-copy, comparing one thread against four. `row_band_threads` must be reset afterwards.